Several lines in the file-collection code run past the project's line-length limit. These are the line that builds the entry time from the modification stamp in collect, and the time-append line in fileTimeText. They are hard to read and do not match the rest of the codebase. Wrap them to fit, with no change in behaviour.

In collect, the QDateTime built from modified.tv_sec and tv_nsec is written on one long line. In fileTimeText, the single-line if that appends the long-format time when the rounded time is not midnight is also too wide. The same overflow shows up in the matching tests and in the install code and its crash tests. That suggests one formatting pass over all of them at a common column limit, probably the project's clang-format setting, rather than separate hand edits.

I break each statement after the assignment or after the if condition. I do not restructure anything, such as pulling out a helper or adding braces, because the aim is purely layout and the logic stays exactly as it is. The millisecond arithmetic, the two-second rounding and the midnight check must keep the same tokens. No new tests are needed. The existing FileTimeTextTest and CollectFilesTest cases, including the rounding-down and midnight ones, should still pass unchanged and confirm that nothing moved.